The module resource test checks only the string loader: entries without text, a library with no resource table, and a library that must not fall through to a neighbour's table. Nothing covers the bitmap and icon lookups, so a regression in what they return, or in how they treat absent or mismatched entries, would go unnoticed. The test should pin down their results on Windows and elsewhere.

Today the ModuleResources test asks module_string for entry 4 of the test resource library, for entry 1 of zvhost (which has no table), and for entry 101 of zvk_file_dbf (which must not reach zvk_basic's table). Its comment even names the pictures and the bitmap resources' tests, but no assertion touches module_bitmap or module_icon. I will extend this same test instead of writing a new one, because the fixtures (test::resources::library(), loaded_module) are already in use here. I will rename it so it reads as entries viewed in place, with absent or broken ones coming back empty, and reword the comment to match.

For bitmaps, entry 7 of the test library should give exactly four bytes, the first 'B'. Entry 7 of zvk_basic should be empty. Icons need two expectations. On Windows, module_icon for entry 2, a cursor, probably returns the group directory: a 6-byte header plus one 14-byte entry. On other platforms it returns a decoded image, 22 + 40 + 8 + 2·16·4 bytes. So the size check goes under _WIN32. Asking for an icon at entry 7, which holds a bitmap, must come back empty. That pins down that a lookup of the wrong resource type gives nothing.